On the on-screen letter grid used for searching without a keyboard, every letter looks and behaves the same. A guest with only a remote has to walk the arrows past letters that cannot lead to any song, and choosing one of them does nothing useful. With the LetterGridHints setting on, and only in Search, the grid should dim letters that would find nothing. The arrows should skip dimmed keys, and the cursor should start on the likeliest next letter. A page key should go from the grid straight to the results. This cuts the key presses a guest needs to reach a song.

Today the controller calls view_.ShowLetterGrid directly from about eight places. It passes grid_.cursor() when the grid is up and -1 when it is hidden. Each call site chooses that argument itself, and nothing tells the view which keys to draw dimmed. To add hints, the view call needs a second piece of information, the dimmed set from grid_.Dimmed(). Threading that through every call site invites mismatches. So I'm folding all of them into one ShowGrid() that derives the cursor from gridShown_ and always passes the dimmed set. A call site only has to set gridShown_ and then ask for a redraw.

The lighting itself belongs in a separate LightGrid(). It returns early unless the grid is shown, settings_.letterGridHints is on and the finder is at search::Level::Search. Artists browsing uses the grid to jump to a letter, not to narrow a query, so dimming there would hide valid jumps. When it does run, it asks the catalog for Searched()->NextLetters(finder_.typed()) and lights those keys. It then points the cursor at search::LikeliestNext over finder_.items() and the typed text. Whether Point moves the cursor when the likeliest key is '\0' still needs a look in LetterGrid. Moving the cursor off a dimmed key and letting the arrows pass over dimmed keys are probably grid_'s job too.

LightGrid has to run whenever the typed text changes: after opening a search, and after every Type or Erase in ChooseOnGrid. The grid is redrawn right after so the new dimming shows. In OpenFinder I move grid_.Reset() ahead of the browse/search branch. That way the browse path also starts from a clean grid with no dimming left over from an earlier search. Only then do I light it for search. Since LightGrid checks gridShown_, a guest who has used a keyboard gets no lighting work at all.

Page keys currently fall through to finder_.Move even while the grid is up. That is fine for Artists but wastes a key for a remote user in Search, who has to pick done first. With hints on, in Search, a page key now acts like done. It shows the frame and calls ChooseOnGrid(LetterGrid::kDone), which hides the grid and leaves the results on their current page. This sits after the arrow case's fallthrough, but the arrows return before it while the grid is shown, so only PrevPage and NextPage reach it with the grid up.

Edge cases: TouchGrid on a dimmed key should type nothing. grid_.Touch presumably returns '\0' for it, and the controller already returns early on that. Deleting back to an empty query must relight every starting letter, which happens because LightGrid runs after Erase too. Switching to the keyboard hides the grid through ShowGrid as before.

The test should load LetterGridHints=1 and open search. It should check the dimmed string against the library's first letters and that touching a dimmed key types nothing. It should check that Right skips a dimmed key, that after typing the cursor lands on the single lit letter, and that Down finds the next row with a lit key. Then it should type a space and check the new lit set. Last, it should press NextPage and confirm the grid hides, the results stay on page one, and a song can still be played.